The counts buffer used by the spectrum read and write commands has muddled ownership. A read allocates it, but a write points the same global at the bytes of its Tcl byte array, so the reset needs a separate "owned" flag to decide whether it may free it. That coupling is fragile: if the flag ever falls out of step with the pointer, the reset either frees memory Tcl owns or leaks the read buffer. Make the buffer hold only allocated read data, so the reset can always release it.

Right now `scounts` plays two roles. `readCommand` callocs it and sets `scountsOwned` to true. `writeCommand` stores a const-cast pointer to the byte array's bytes in it and passes that to `KAPwrite1dSpectrum` or `KAPwrite2dSpectrum`. `clearsparameters` frees `scounts` only when `scountsOwned` is set, and then clears both. So correctness rests on every path keeping the flag and the pointer in agreement. The write path never sets the flag itself; it relies on the earlier reset having cleared it. That is an easy invariant to break.

The write has no reason to park the bytes in shared state at all. The pointer is used for exactly one call and then dropped. I'll pass `bytes` straight to the KAP write functions and stop assigning it to `scounts`. That also removes the const_cast. With that done, `scounts` is only ever null or a malloc'd read buffer. I can delete `scountsOwned` and make the reset free `scounts` unconditionally. `free(nullptr)` is harmless, so a reset before any read needs no check. I'm choosing this over keeping the flag and tightening its handling, because one ownership rule is simpler than two that have to be kept in sync. I'll also rewrite the comment on `scounts` to state the new rule.

Other files may still mention `scountsOwned`, so I'll grep for it. I also need to check that the KAP write prototypes accept a `const unsigned char*`. If they take a non-const pointer, passing `bytes` won't compile and I'll have to adjust there. A test should run a write followed by a reset, and a read followed by a reset, under a memory checker, expecting no invalid free and no leak.